Several things in the image node views mislead today. The view window for a node opens its saved file, which may be stale or never written, when it should show the picture the node's page shows. Sources with a failed or impossible load say "Loading image..." forever. Editing or deleting a light filter leaves nodes that use it unchanged. These should all reflect the current state.

Right now the view dialog's ShowNode only ever calls ShowPath with the holder's GetFilePath, so a project whose result was recomputed, or whose save failed, shows an older file or nothing. The holder's preview already holds the live picture, so I'll expose it from the holder header as GetPreviewPicture, which returns null when there is no image. The dialog can then share that picture rather than reload a path. The status text for sources has a similar cause: previewSizeText fails while the picture is absent, and nothing tells a pending load apart from one that was refused. I'll add a protected previewFailure that reads the picture's recorded error, but only once the picture is loaded.

For light filters, the filter needs to find which holders resolve to it. I'll give the holder a const UsesFilter(wnd, filter) that walks its channels through resolveFilterNode. The delete path has to collect those users before Destroy, since afterwards the filter can't be resolved. A test should check three things: that deleting or retyping a filter rebuilds the open page of a project that uses it, that a missing file reports a failure message, and that the view window shows an unsaved result.